Today the tool can only find periodic noise in one place: `clean` finds it and removes it in a single step. There is no way to see which spectrum peaks it would pick, or to reuse them by hand. Users want two new commands. `quen peaks SPECTRUM` should list the noise peaks in a form that `edit --notch` accepts. `quen view SPECTRUM -o VIEW.png` should render the log-magnitude spectrum with those peaks circled, so they can check the detection and adjust it before editing.

The main program dispatches through the kCommands table of name, run function and help. The same set of names appears in two other places: the kHelp overview text and the "unknown command" usage error. Peak detection already exists in the cleaning code. `clean` reads --sensitivity and --protect through a private positive_number helper, and it has its own channel_names helper. I'll move those helpers out as the shared positive_option and channel_names. I'll also add find_spectrum_peaks, which picks the layout in this order: --layout if given, else the layout the file records, else full. That way peaks and view detect exactly what clean would, and the new commands don't carry a second copy of the option parsing. In this file, the work is registering peaks_command and view_command with kPeaksHelp and kViewHelp. I also need to add both names to the overview and to the unknown-command list, so the error still names every command.

The edge case that matters is coordinates. The column and row that peaks prints must be the spectrum picture's own, or notching them misses the wave. The test should run QuenFwd on a picture with one sinusoid and check that exactly one peak is detected. It should then notch at each peak's column, row and radius, run QuenInv, and check that the wave's amplitude drops from above 0.05 to below 0.006 of full scale.